Every form repeats the same two steps to set up a table: construct it with a component name, then assign its database file. Several files also keep their own private helper that wraps those two steps. The file should be given when the table is built, so this boilerplate goes away and no table can exist without its file.

Right now TForm14 has a file-local helper, Table, that constructs a TTable from a name and then calls SetTableName with the file. The same helper is copied under other names elsewhere: ClosedTable in TForm4 and WorkTable in TForm11 and TForm13. Many other forms skip the helper and write the two calls inline. Copying the helper into yet another anonymous namespace only adds to the duplication. The cleaner fix is a TTable constructor that takes the file name directly, so std::make_unique<TTable>("Table2", "tavojr.DB") does it in one step.

With that constructor in place, I delete Table from this file and switch Table2 and Table1 to the two-argument form. The SetFiltered and foNoPartialCompare calls stay unchanged after construction. Each caller elsewhere gets the same treatment. StockRegisterForm passes layout.file, which is probably not a literal, so the constructor's parameter type needs to accept that. I should check that the existing one-argument constructor still builds. A test should confirm that a table built with a file reports the same table name as one set through SetTableName.